The movie_play test helper makes its own temporary folder, runs the command from there, and then deletes the folder. Other tool tests probably need to do the same. This setup should be shared so that each test does not carry its own copy of the steps.

Today RunMoviePlay does several steps itself. It builds a mkdtemp template under TESSRA_TEST_TMPDIR with the prefix "movie_play". If mkdtemp fails, it returns a CommandResult of -1 with "no folder". Otherwise it runs MOVIE_PLAY_EXE with --headless --frames 3 through a "cd" into the folder, and afterwards removes the folder with remove_all, ignoring any error. Each run needs its own folder because the engine keeps to one copy on a folder and the cases run side by side. Any other tool test that launches the engine probably has to repeat all of this.

I want to hand this work to a shared tools_test::RunInOwnFolder. It takes a name prefix and the command to run, and it keeps the same behaviour: a unique folder, a cd into it, the same result on failure, and cleanup afterwards. That lets me shorten the comment here. The command string still captures stderr together with the exit status, and I keep that. The helper has to live next to RunCommand, and I still need to check that it matches the failure result. The existing movie_play cases already test this path.